The barcode preview always shows the image at its natural size, so a small QR code or short Code 128 sits as a tiny patch in a large, empty pane. Users want an optional mode, switched from the window's actions and remembered between sessions, in which the preview grows by the largest whole factor that still fits the pane. Every pixel should stay a crisp square, and the preview should refit whenever the window is resized. Users also want to load input by dropping a file onto the editor. A failed load, from the menu or from a drop, should bring up a clear error message.

Today every path that changes the preview ends with the same two steps: resize the preview to the size of m_previewImage, then centrePreview. A resize of the scroll area only re-centres. Nothing scales the picture, so the pane's size has no effect on how big the barcode looks. I want one routine that works out a magnification, applies it to the preview widget, sizes the widget to match and centres it. regenerateBarcode, showImage, the fill toggle and the scroll area's resize event will all call it.

The factor has to be a whole number. A barcode magnified by a fraction needs interpolation, which blurs bar edges and makes modules unequal, and that defeats the point of a preview you might scan. So in fill mode I take the largest integer at which the image still fits the pane in both width and height, and outside fill mode I use the preview's unmagnified factor. The "No image" placeholder must never be blown up, so I will track whether the preview currently holds a barcode. showImage sets that flag and showNoImage clears it. Only when the flag is set and the fill action is checked does the fitted factor apply.

The pane size is the tricky input. If I measure the live viewport, scroll bars that appear at the old size shrink it, and the factor can oscillate. maximumViewportSize gives the viewport as it would be without scroll bars, and a picture that fits needs none, so that is the right measure. I multiply it by the device pixel ratio, because the factor counts device pixels per image pixel. It centres on the scroll area's full width and height, frame included, so a preview that exactly fills the viewport gets pushed right or down by half the frame and grows scroll bars. I will clamp the offset to the room left in the maximum viewport, and still never go below zero. Large pictures then stay pinned at the origin as before.

Toggling fill stores the choice in QSettings under a named key and refits at once. Whether the stored value is read back into the action at start-up still needs a look where the actions are built. The tests should remove the key afterwards so that one case cannot leak into another.

For loading, the menu path currently hands the chosen path straight to m_inputEdit->loadFromFile. Any AppError it probably throws escapes with no message to the user. I will route both the menu and a new drop handler on the input editor through one function. It takes the path plus any problem the drop already found, such as an unreadable file. It refuses when the current symbology is not two-dimensional, since only those load data from a file. It catches AppError and shows its text through prompts().showMessage as an error with an Ok button.

Tests should pin down three things in fill mode at a device pixel ratio of 1. The factor should equal the largest whole factor computed row by row against the viewport, for QR, Code 128, and Code 128 rotated by 90 degrees, where the rotation swaps the limiting side. A larger window should give a strictly larger factor. A grab of the canvas should show every image pixel as a factor-by-factor square. With fill off, an oversized picture should still sit at the origin with the preview widget exactly the image's size.